When a saved record of an idle show wrongly carries an actor, loading quietly drops the actor and carries on, so the player never learns the save was damaged. Loading should still succeed as it does now, but the player should be told something was wrong with the save.

Today ShowScheduler::Load accepts a record marked idle that still names an actor. The test patches the state bytes to idle, and loading then succeeds with IsShowRunning false, GetActor null and the scores kept. That recovery is fine, but it is silent. Failing the whole load instead would throw away a save that is still usable, so I keep the recovery and only add a notice. The message should say the show was "saved with an actor" so it can be told apart from other load warnings.

The loader probably needs to raise a message box through the same report path other loaders use. The test sets up a testsupport::RecordingReportSink before loading and checks for exactly one box whose text contains that phrase. The exact count matters: a single load must not report twice. The scores and the next StartShow should behave as before, and the existing checks still cover that.